Every machine's second-stage path builder repeats the same setup. It works out whether the zone is on the right half, its mirrored left zone, the half and the slot within it, and whether the ball is lucky. It then picks the pocket code, mirrors the pocket and builds the "zone N, path M" label by hand. The copies have already drifted in small ways. I want this one machine's second-stage paths to use the common slot handling the other machines are moving to, with the paths and codes it produces left as they are.

Today secondStagePath here derives right, leftZone, half, k and lucky by hand from zone and index. For a lucky slot it takes kLuckyPocket[leftZone][half] and sets code to start-pocket or prize-pocket by comparing against kStartPocket. It then mirrors pocket.x about kMirror for right zones and keeps a separate unmirrored leftPocket for luckyRoute. It passes drawLowerPath the label string, the entry twice, right, kMirror and the pocket pointer. The same block sits in the other machines' files with slight variations.

I'll build a SecondStageSlot from zone, index and kMirror. For lucky slots I'll aim it at the lucky pocket, and for the rest at nullptr, then copy s.code out. The lambda reads s.leftZone, s.leftPocket and s.k. drawLowerPath takes the slot and the single start point, so its signature has to change in the shared code and in every machine at once. I'm keeping the shared object small rather than folding the route choice into it, because each machine picks variants and the over-mouth rule differently. Here the variant uses leftZone and two variants for left zone 3. The no3 file uses zone instead, and no2 has stage exits.

Behaviour should stay the same, with a few things to check. aim takes its codes from b.codes and b.startPocket rather than from g::kCode* and kStartPocket, so kBoard probably needs those set to the same values. Before, the pocket stayed {0,0} for lost balls, and aim now resets both pockets to that as well. The label should still read "zone N, path M". A test should compare every zone and index against the old output: the path points, the code values, and that the mirrored pocket on the right while leftPocket stays unmirrored.